When the board answers later than one wait period, each poll is sent again and two replies come back for it. The extra reply then gets taken as the answer to the next request, so a bed panel can show another bed's status and minutes. Each answer must reach the request it belongs to. A late or duplicate reply should be dropped, not passed on. A request the board never answers, or one still pending when the port closes, should report "no answer". Callers should also stop blocking a thread while they wait for the board.

Today `BoardPort` is thin. It writes whatever frame it is given and hands every assembled reply to a single `ReplyHandler`, with no idea which frame the reply answers. The retry logic lives in `BoardLink::waitAnswer`. It blocks the caller on a condition variable for one period at a time and, after each empty period, posts the same frame again through `sendFrame`. The first reply to arrive clears `m_awaitingAnswer` and counts as the answer to whatever is being waited on right then.

That is the root of the mix-up. If the board takes longer than a period, the frame goes out twice and two replies follow. The first one ends the wait. The second one arrives once the caller has already moved on and sent the next bed's poll, so it ends that wait instead. From then on every answer is shifted by one request. Nothing in the reply tells me which request it belongs to, so send order and timing are the only things I can match on.

I will move request handling onto the port itself, which runs on the link thread. A request gets an id and joins a queue, and only one is in flight at a time. A single-shot precise `QTimer` drives the resends instead of a blocking wait, and a `QElapsedTimer`-style clock timestamps every send. A small ledger records each frame sent. When a reply comes in, the ledger charges it to the oldest frame still owed, and forgets a debt once it has been outstanding too long. The port accepts a reply only if its owner is the current request. Replies owed to finished requests are dropped, so the second reply to a slow poll can no longer answer the next one. The other option the code suggests is to keep the condition variable and simply drain stray replies. I reject it, because it cannot tell a stale reply from a fresh one and it still blocks the caller.

There are several edge cases. The period is started before the write, because the write itself takes time. The final send is not waited for: the request finishes with no answer straight away, and a reply to that frame is later dropped as owed. I check `m_current` again after `write`, since a write error could close the port part-way through. Closing fails the current request and everything queued with `std::nullopt`, and opening clears the ledger so old debts do not carry over. `finish` stops the timer before calling back and then starts the next request.

`BoardLink` changes to match. It gets a `request` that takes a handler and returns straight away, and it passes results back to the requester's thread through a queued call to `deliverResult`. The poller switches to a polled-handler callback. For tests, I want a unit test of the ledger covering oldest-owed matching, expiry and `clear`. I also want a simulator test with reply delays longer than one period, where four beds are polled repeatedly and every result and panel must show that bed's own minutes.